The history of recorded acts in RASTRO cannot be searched from the data module today. Users need to find acts by seal, by book and page, by date or by user, newest first, with a cap on how many rows come back. These searches must also use indexes, so they stay quick as the table grows.

Right now TDM can only write to RASTRO and check whether a row with a given id exists there (ExisteRastro). InsereRastro runs one prepared fb::Comando per connection, held in m_insereRastro, inside one transaction. Nothing reads the trail back. The fb layer only offers Executa, which returns the first row, and Transacao always starts as a writing transaction that waits on locks. So I am adding ConsultaRastro(filtro, limite), which takes a FiltroRastro and returns a ResultadoConsulta; both are declared in ConsultaRastro.h. Each filter combination produces its own SQL text. I will prepare each text once per connection and keep it in a map keyed by that SQL, as m_insereRastro already does for the insert. A private ComandoConsultaRastro(tr, sql) looks up the statement or prepares it. The search runs in a read-only transaction (Transacao with soLeitura) and fetches at most `limite` rows through Comando::Consulta.

The map has to be dropped whenever the connection changes, just as m_insereRastro is, and I still need to check where that reset happens. PlanoConsultaRastro exposes Comando::Plano, so a test can prove that the new indexes are used. The database upgrade creates IX_RASTRO_SELO, IX_RASTRO_LIVRO_FOLHA, IX_RASTRO_DATA_HORA and IX_RASTRO_USUARIO. The test should check that a seal search reads INDEX (IX_RASTRO_SELO) even when the seal is typed with a hyphen, "XBCD-12345" for the stored "XBCD12345". It should check that a user search shows ORDER IX_RASTRO_USUARIO. Both searches should return the one row that was inserted, with the right id.